Stopping a conversion that builds an embedded HSQLDB database depends on a process-wide stop request. A statement the engine is running cannot be ended on demand. Each run should carry its own stop, which ends a running statement and the database's shutdown, so a stopped run returns promptly without touching other runs.

Right now EmbeddedDatabase takes no arguments. Its shutdown() checks a global StopRequest::throwIfRaised() after closing the connection, because a stop can end SHUTDOWN midway and the engine may not report it. The connection itself knows nothing of a stop, so a long statement runs to its end. I want the database to take the run's StopToken as an optional pointer, defaulting to null. It hands the token to JdbcConnection::stopWith() before the first statement, so even the collation setup can be cancelled. It also keeps the pointer as stop_, so shutdown() checks that token instead of the global one. With no token, statements finish as before, but shutdown no longer checks any stop, where before it checked the global one.

A pointer fits better than a reference because some callers, tests among them, may have no run. HsqldbDocument must pass its token through. I should probably look at where HSQLDB write paths still call StopRequest. Tests should check two things: raising the token during shutdown gives Cancelled, and a null token runs cleanly.